At start-up, when no drive is remembered, the type window just falls back to the first entries and default communication values without looking for a connected drive. It should search the serial ports for a drive, show the port and combination being tried, let the user cancel, and preselect what it finds.

Right now the Ttype constructor builds the choice with m_choice.build(startUp, prompter) and nothing else. When no drive is remembered, chooseDetected only resets the values to the first entries, 9,600 bit/s, even parity and the native protocol. The search itself belongs in TypeChoice, since it already holds the settings and is handed the prompter. The window's part is to give feedback. I create a ScanProgress with an empty label, a "Cancel" button and 0, pass its callback through setScanProgress before build, and clear it with setScanProgress({}) afterwards. Clearing it matters because the progress object is local to the constructor, and later calls must not reach a destroyed callback. A cancelled search still ends in the first entries, as the comment says.

Tests probably need a fix, because the machine's real ports would leak into them. Those tests should point PortNames at a port that does not exist and expect one warning. A new test against the simulator should pin down the type, form and CPU version that are found, plus the saved Commport, Prtocol, Baudrate and Parity values.